The fade benchmark does not time what the display server actually does on each fade tick. Each of its six steps runs only the vgLookup and a swap, but the server also draws the saved 565 screen, then draws the lookup's output over it, before swapping. The per-frame time therefore comes out too low. The test picture is also wrong: the items meant to be opaque are not opaque in sABGR_4444, so the lookup works on different data than a real captured screen. I want the six-step fade to match the server's real sequence and the picture to look like a real screen, so the frame time can be trusted.

Right now FadeStage makes a window surface current and creates two 480 x 272 sABGR_4444 images, picture and temp. It fills picture with a half-transparent shade of 0x8222 and overwrites every third pixel with an "opaque item". BM_GpuFadeSixSteps builds six alpha tables, for alpha 15 up to 215 in steps of 40. For each table it calls vgLookup from picture into temp and then eglSwapBuffers. Its own comment admits the gap: the display server also draws the two images before the swap. The number that matters here is the per-frame time, and this loop leaves out two full-screen draws per frame.

The item colour has its own bug. It is built as (hash & 0xFFF0) | 0xF, which puts 0xF in the low nibble. In sABGR_4444 the alpha nibble is the top one, which the 0x8 of the 0x8222 shade already assumes. So those items get whatever alpha the hash gives them, not full opacity. I will build them as 0xF000 | (hash & 0x0FFF). The GPU lookup test that checks the fade steps against the software lookup needs the same fix, so that both work on the same kind of picture.

To follow the server, FadeStage needs a third image holding the saved screen. It should be a 480 x 272 VG_sRGB_565 image named saved, filled with a cheap varying pattern such as i * 40503 >> 3. A constant fill could let a draw path take a shortcut the real screen would never allow. Each step then becomes: vgDrawImage(saved), the lookup into temp, vgDrawImage(temp), and the swap. I considered drawing picture directly and skipping the lookup output, but the server draws the lookup's result. The order also matters, because the lookup's output lands over the screen.

vgDrawImage goes through the image-user-to-surface matrix, so I set VG_MATRIX_MODE to that matrix and load the identity once, before the timed loop. That places both images at the surface origin covering the screen, and keeps the matrix setup out of the measurement. The single-lookup GPU benchmark and the software fade-step benchmark keep measuring only the lookup, so they need no change. report(state, 6) stays as it is, since there are still six frames per iteration.

The fixture has to handle the new image everywhere it handles the other two. ok_ must also require saved to be a valid handle, with vgGetError still VG_NO_ERROR after all the uploads. The destructor must destroy saved when it is valid, and the member declaration gains it. The fixture comment changes from two images to three, and the file's header comment should describe the six steps as the server runs them. Since the loop can now fail in vgDrawImage as well as in vgLookup, the SkipWithError message should name both calls.

A benchmark cannot assert correctness. The real guard is still the test that each fade step equals the software lookup, now with truly opaque items. In the benchmark, the vgGetError check after the loop has to keep catching any failure in the draws, so a broken draw path shows up as a skipped run rather than a flattering time.